Every time a screen with a 3-D scene opens, memory grows and never comes back. Each sphere, cube, text label, grid and free-form mesh builds its own geometry. Qt 3D's OpenGL renderer keeps a small record of every geometry it has drawn, even after that geometry is gone. Changing a label's text adds yet another. In a long session of opening and closing screens, the total keeps rising. The scenes should look and behave exactly as they do now, but memory should stay flat from one opening to the next.

Today every shape owns its geometry, parented under its own body. Sphere3D makes a QSphereMesh with radius 0.5, 24 rings and 32 slices. Cube3D makes a QCuboidMesh. Text3D makes a QExtrudedTextMesh in DejaVu Sans at kTextPointSize with depth 1. Grid3D builds a line-type QGeometryRenderer with one position buffer. Mesh3D builds a triangle renderer with an interleaved position and texture-coordinate buffer plus an index buffer. All of these die with the shape. Text3D::setText calls mesh->setText, which regenerates the glyph geometry. Because the renderer remembers each geometry it drew, every opening and every text change leaves a permanent trace.

The fix is to stop creating new geometries and let the engine, which outlives the viewports borrowing it, keep them instead. Spheres and cubes are easy. Their size already comes from each shape's transform, so one sphere of diameter 1 and one unit cube owned by the engine can be added as a component to every body. Qt 3D allows components to be shared between entities. I considered moving the per-shape meshes under the engine, but that would not help: the count of geometries is what grows, not who their parent is.

Texts, grids and meshes each carry their own data, so they need a pool rather than sharing. For texts, the engine hands out a mesh for a given string, either a spare one already holding that text or a new one. setText gives the old mesh back, takes one for the new text and swaps the component on the body. Since Text3D::rebuild reads mesh->font() to work out units per em, pooled meshes must be built in the same font. So the font and kTextPointSize move into a shared helper and header that the engine can also use.

Grids and meshes ask the engine for a renderer of their kind. If none is available, they build one as before, but under the engine's geometryParent() instead of the body, and then call nodesMade(). A reused renderer still holds the previous shape's data. That is fine because Grid3D calls rebuild() right away, and Mesh3D keeps its body disabled until setData fills it. For a reused renderer I have to recover the buffer pointers. The grid has one attribute, so its buffer is the first attribute's buffer. For the mesh, I sort attributes into the index buffer or the vertex buffer by whether their type is IndexAttribute.

The destructors need care. A shape must detach the kept component from its body before giving it back, or the component would leave along with the body. But when a parent object went first, the body is already gone. A small helper removes the component only while the shape's entity still exists. Text3D, Grid3D and Mesh3D each do this and then return their renderer or mesh. The QCuboidMesh and QSphereMesh includes go away from this file.

Tests should pin down the following:
- Opening and closing a scene screen repeatedly does not increase the number of geometries the engine holds.
- A reused grid shows the new spacing and a reused mesh shows only its new data.
- Changing a label's text back and forth reuses meshes and keeps its measured width and height correct.
- Deleting a parent before its child shapes does not crash.
- Label layout on the real screens, meaning no overlaps, no axis lines crossing text and nothing out of view, stays the same with pooled text meshes.